The power-form gain path, which the next sample's level waits on, is a long serial chain per sample. The mantissa polynomial uses more terms than the accuracy needs, and its evaluation waits on t = m - 1 before any pair of terms can start. The goal is a shorter dependency chain with accuracy that is still acceptable, so the follower runs faster where it cannot go wide.

ZephPowerForm::make fits m^p on [1, 2) by interpolating at Chebyshev nodes. It solves an n×(n+1) system with n = 8, which gives degree 7, and stores eight coefficients in powers of t = m - 1. The evaluator then builds low and high from pairs c[j] + t·c[j+1]. Each pair waits for t, and t waits for a move from the integer domain back to float. For p in [-2, 0] degree 6 keeps the error within 1e-4, and within 1e-5 for p in [-1, 0]. That is good enough for a gain, so I drop to n = 7 and update the comment to match. The pair a + b·t equals (a - b) + b·m, so the evaluator can use m directly. Then the pairs do not wait for the subtraction.

I do that rewrite in double, as coefficient[j] - coefficient[j+1] for even j, before the cast to float. The subtraction therefore costs no extra rounding. I zero-initialise the coefficient array with one spare slot so the index j+1 stays in bounds. With seven terms, c[6] is the top term and stands alone. In the header, mantissaPower shrinks to 7 and the evaluator changes to match. A test should compare the form against std::pow over every exponent and dense mantissas at slopes across [-2, 0]. It should check the stated bounds and pay close attention to mantissas near 1 and near 2, where cancellation in the paired terms could show up.